The input table reader accepts numbers that strtod reads, so a hexadecimal field such as 0x10 passes as a number in a table. The command line and the run files, however, take decimal numbers only. Numbers should be accepted the same way everywhere, so that a table field that is not written in decimals gets a clear error instead of quietly being read.

Today ReadNumber in this file checks the text of an option with a file-local IsDecimalNumber in an anonymous namespace before it parses. That check allows a sign, digits with at most one point and at least one digit in the mantissa, and an exponent that has digits. The table parser elsewhere calls strtod directly, and strtod also accepts hexadecimal forms, so the two readers disagree. I want one definition of "a decimal number as a user writes one" that both can use. Copying the helper into the table code would let the two drift apart, so I move it into the platform namespace and declare it in the platform header next to QuoteField. Here I drop the local copy and call platform::IsDecimalNumber. The logic stays exactly as it is, so option parsing behaves as before, including its infinity branch, which runs before the decimal check.

In the table parser, a field that strtod reads whole and finds finite but that is not decimal should report "is not a decimal number". The range and finiteness messages should still apply to real decimal fields. A test should pin down the following: 0x10 in a table is rejected, 1e5 and -.5 are still accepted, and an option value like 0x1 still gives "needs a number" as before.